At startup the app switches to its compact layout whenever the work area's bottom edge is at 727 pixels or less. A high scaling factor on a large display, such as 200 % on 2560 × 1440, trips this, and users lose the year page and picture settings for no reason. The compact layout should apply only when the normal window, title bar and border included, does not fit.

Today `run` computes `smallScreen` as a valid work area whose `bottom()` is at most 727, and passes it into the `MainWindow` constructor. That tests a fixed pixel height and never asks whether the window actually fits. With high scaling the logical work area shrinks, for example to 1280 × 688 at 200 % on 1440p, so the app goes compact even though the roughly 950 × 660 window fits. The fix is to build the window first, take its `sizeHint` plus the frame width and title bar height from the style, and compare that against the work area. Because the layout is decided after construction, `MainWindow` needs a way to switch to compact later. That step has to run only once and re-size the month grid before redrawing it.

I'll keep the check as a free function in the window placement code, so it can be tested without a screen. Both width and height count: a work area narrower than the window still needs compact. A window exactly the size of the work area fits. An invalid rectangle, meaning no screen is known, must not force compact. The test should pin down these cases: exact fit, the 200 % example, 1024 × 600, a work area too narrow but tall enough, and an empty rectangle.